When the ruler or compasses guide is shown over the canvas, painting strokes ignore it. Brush points follow the finger exactly, so a user cannot draw a straight line along the ruler edge or an arc with the compasses. The wanted behaviour is that strokes made while a guide is held snap onto it, from the first point to the last.

Today touchesDown, touchesMove and touchesUp in WDCanvas each take location() of the painting touch and hand it straight to convertPointToDocument. Nothing in that path knows about the ruler or compasses, which is why strokes never follow them. I want a small hook on each of those three points. A start hook decides whether the stroke is on a guide. A point hook projects each later position, with an ending flag so the last point can be handled specially. An end hook clears the state. I'll put these hooks in their own source file, WDCanvasGuides.cpp, and not grow the touch code. The canvas needs some state for this: whether the ruler or compasses took the stroke, which side of the ruler it started on (a sign), and the compasses reference point. The guides probably live in root view space, so I also need conversions between canvas and guide space.

The decision is made only once, at touch-down. That way a stroke that starts on the ruler stays on it even when the finger drifts off, and a stroke that starts away from it is never pulled onto it. guideStrokeEnded must run in touchesUp right after the final point, so the next stroke starts clean. It probably also belongs on cancellation paths, which I still need to check. Tests should confirm three things. With no guide shown, points pass through unchanged. Points near the ruler land on its edge on the starting side. Compasses points stay at a fixed distance from the centre. The shared canvas benchmark scaffolding gets pulled into a header while I'm here.